The benchmark compares the screen's Print click, timed up to the preview's first page being shown, against a baseline that only runs the plainest SQL and does no layout or paint. That makes the screen look far slower than it is, because the baseline never does the work a user actually waits for. The baseline should also compute the first page's summary figures from the lines it reads, draw that page at a realistic size and show it in a window. This should hold both in the in-process screen rounds and in the first-Print-of-a-process child runs. The notes on those figures should describe what is now being compared.

Today `ScreenRun` times the real Print click, which fills the preview and waits until its first page appears. It pairs that click with `plain.print()`, which runs the selecting statement, reads the lines by type, runs the marking UPDATE inside an immediate transaction, and stops. The notes say so through `kSqlOnly`. The first-process measurement does the same thing: its screen side spawns a `screen` child, but the baseline is the ordinary `plain` child, which runs under a `QCoreApplication` and has no windows at all. So both the "preview's first page" figures and the "preview closed at its first page" figures compare a full render against bare SQL. The ratio mixes report cost with the unavoidable cost of drawing something.

I want a baseline that does the least work any program showing a report's first page must do. That means reading the same lines, gathering that page's figures (count, tax, paid, discount, penalty, pending, fiscal years, districts, and the per-page bill count and sum), drawing those figures on a white letter-sized image and putting the image on screen. I'll give `Plain` a new `printToFirstPage` method for this. It keeps the same BEGIN IMMEDIATE / mark / COMMIT envelope so the database work matches `print()`. It then draws into a small `BarePage` helper, a `QLabel` sized like the preview window that shows an 850 by 1100 `QImage` painted with antialiased text. Using a label with a pixmap instead of a `QTableView`, as `BareWindow` does, fits what the preview shows: a page image, not a grid. Drawing into a `QImage` first and then converting it keeps the paint cost real without pulling in a print engine.

The figures follow the report's own rules. Discount is tax minus paid when the discount flag is set. Penalty is paid minus tax when the penalty flag is set, and only if no discount was taken. A pending payment counts the bill and adds its paid amount. The district is the parcel ID up to its first dash, or the whole ID when there is no dash. The page number is 2 plus (the list's ID minus 1) divided by 50, which matches the `ReportPage` the mark statement writes only when the selected bills' IDs run 1, 2, 3 and on without gaps, since the mark statement numbers the selected rows itself. Ordered sets give a stable order for years and districts. Text that would fall past the bottom margin is simply not drawn, so a long page list cannot run off the image. The first `show()` makes the window visible and processes events. Later rounds only repaint.

The query needs columns that the existing print statement probably does not read: the discount, penalty and pending flags, the parcel, the year and the list's line ID. So I'm writing a fuller SELECT here rather than reusing the existing one. `year(lines)` still binds the year, as before.

Other code has to change with it. `ScreenRun` gains a `BarePage` member, so its aggregate initialiser needs an extra `{}`. Both screen figures switch their note to a new `kSqlAndFirstPage` text. In `measureFirst` the screen side runs a `plain-screen` child, and `firstOfAProcess` calls `printToFirstPage` for that side and `print()` otherwise. `main` must create the windowed `TimingApp` for `plain-screen` as well as `screen`, otherwise creating the `QLabel` would fail under a plain `QCoreApplication`. The process note should also describe the new baseline. The non-screen "first Print of a process" figure stays on `plain`, and the "first Accept click of a process" figure keeps `kSqlOnly`.

To check this, I'd confirm that the `plain-screen` child starts and reports a print time and memory without crashing. I'd check that the drawn page's count and totals agree with what the real report's first page shows for the same data, especially the discount, penalty and per-page sums. I'd also confirm that the marked `ReportPage` values match the pages listed.